The sources are laid out for a wider line width than we now want, so many statements run far past the edge of a side-by-side diff or a narrow editor. Examples are the RecordFetcher constructor's initializer list, the long Memo2().append(...) calls and the DecodeSensorGroup call. Short function bodies are also squeezed onto a single line. Please bring this file, and the rest of the project, to the narrower style consistently. Behaviour, log text and user-visible messages must stay exactly as they are. Reviews should stay readable, and later changes should not carry unrelated whitespace noise.

Today RecordFetcher's code is wrapped for a wide column. The constructor's initializer list packs m_session, m_module, m_cursor and m_regs onto one line and puts m_log on the next. reportFailure breaks its Memo2().append call in the middle of the argument, after the arg(...) call. onMetadata and the failure branch of onData break their long concatenations for the wide column, and the DecodeSensorGroup call and the signature of deliver each sit on one long line. None of this is wrong. It just no longer matches the narrower width we want, and the companion sources have the same problem.

The cause is the formatting rules, not any single statement. That means the answer is to run the project formatter with the narrower settings over everything, not to hand-edit the lines that look worst. Hand-wrapping would drift from what the formatter produces, and the next automatic run would reshuffle it again. The other sources show what the settings imply. One-line bodies such as receivingText, ActionCancelDataLoadingExecute and ActionStopChainPollingExecute get expanded onto separate lines. Aggregate initializers like the CurrentDataRegisters table get rewrapped. Alignment inside the braced list in ClockBytes shifts by a space. Test sources such as the memory-download test and the ops fixture are included too, so the whole tree stays uniform.

The one thing I must guard is text. Several of these lines build messages by concatenating QStringLiteral pieces and QString::number. One example is the "(не шапка или неверный номер записи)" suffix in onMetadata, which now moves to its own line. Another is the RunCommand(%1) prefix in onData that is followed by the record number. The formatter may only move breaks between tokens. It must never split or merge a literal in a way that changes its characters. Where a long literal was already split across adjacent string pieces, as in the START_MEAS failure message, the pieces must still join to the same sentence. Cyrillic text is wider in bytes than in columns, so I will check by eye that the wrapping around those literals looks sensible and did not break anything oddly.

Nothing else in the code should change. The initializer order in the RecordFetcher constructor stays the same. The std::move of registers stays. The Step values returned from onMetadata and onData, the order of LogEvent, Memo2().append and showError in reportFailure, and the deliver sequence of WriteRecordDump, add and the countAddDataRecord increment all stay as they are. Because the sweep is purely mechanical, I will keep it separate from any functional work so it can be reviewed as whitespace only.

For verification, no new test is needed. The existing suite already pins the message texts that matter: the memory-download tests compare exact strings such as "Ошибка в ответе на команду чтения данных записи № 1 группа № 1" and the metadata wrong-record message. That suite should pass unchanged. I also want the formatter to report no further changes when run a second time, and a whitespace-insensitive comparison of the tree should come out empty.